When the program under test ends before its input script is finished, the script runner stays quiet. Commands left in the script never run but cause no error, and a `wait` that is cut short by the program ending just returns. So a script can pass even though part of it was never checked. I want these cases to fail with status 3 and "input: line N: …" naming the first command that never ran, or the interrupted wait. Blank lines and comments after the command that ends the program should still be fine.

Today `InputThread` reads a line with `ReadLine`, parses it, runs it, and breaks out of the loop once `Stopping()` is true. `ReadLine` also gives up as soon as `Stopping()` holds. Whatever is left in the script after the program ends is never read, so nothing reports it. In `Run`, a wait that sees `Stopping()` returns without a word. The only script-level failure is the "script ended while the program was still running" case after `Pause(kScriptEndGrace)`, which covers the opposite situation.

The cut-short wait is the easier fix. If the program ends while we are still waiting for text to appear or go, the command did not succeed. A slightly earlier end would have meant it never ran at all, so passing it depends on timing. I'll add a helper that fails the line with "the program ended while waiting for" plus the quoted text, and "to go" appended when the wait was for the text to go. `Run` will call it in place of the bare return.

The leftover commands need more care. Once stopping, I can't just check whether the fd has data. On a pipe, the rest of the script may still be arriving. `ReadLine` can't keep using `Stopping()` either, because that is now true and it would give up at once. So `ReadLine` will take a give-up predicate. The main loop passes `Stopping`, and the loop condition also checks `!Stopping()` first, so a stop that lands between commands goes straight to draining. The draining loop passes a deadline of `kScriptEndGrace` from the moment draining begins. That is the same grace the runner already gives in the other direction, and it keeps a pipe that never closes from hanging the process. A file reaches its end right away. For every drained line, a parse error or any command whose kind is not `Nothing` fails with "the program ended before this command". Blank lines and comments parse to `Nothing` and pass. I report an unparsable line as never run rather than as a parse error, because the end of the program is the real cause. The fd is still closed when `closeAfter` is set, and this path returns before the "script ended" check.

A second issue: `g_stop = false` is currently reset only when there is a script and after it has been opened. I'll move the reset ahead of the no-input early return. That way `Stopping()` always starts cleared, whether or not a script is given, which probably matters to other users of the flag.

Edge cases: if the program ends exactly as the last real command finishes and only trailing blank lines or comments remain, the run must still exit 0. Line numbers must keep counting across both loops so the reported N matches the script. `FailLine` probably ends the process, so only the first leftover command is reported. That is fine.

The tests should pin this down. The existing happy-path script should gain a trailing blank line and a comment after `tap "Quit"` and still exit 0. A script with `expect "Quit"` on line 4, after a blank line and a comment, should fail with "input: line 4: the program ended before this command". A garbage line right after the quitting tap should fail on line 2 with the same message. The header comment of that test file needs to mention the new failure as well. A test for a wait that the program's end cuts short would be good too, if it can be made reliable.